Report script syntax errors today read "line 2, column 14: no definition or diagram type is named …". That differs from the compiler-style "script:2:14: …" form that tools and editors can jump to. The test support header is also named for add-in scripts only, although the report engine and parser tests use it too. The message should be script:LINE:COLUMN followed by the same wording, for every syntax error. The tests should take their scripts from a general report-scripts support header, so they check exactly what the add-in sends.

The report engine tests check the ReportSyntax error text with EXPECT_STREQ. Today that text starts with "line N, column M: ". This covers unknown type names, unknown diagram type names, unknown relations, a non-number compared to Identity, a fraction compared to Type Number, and LIKE on a numeric field. I want the same positions in the form "script:N:M: ". The wording after the prefix stays the same, and the line and column values must not move. The parser probably formats all of these through one place, and that place still needs a look. These engine cases come from the model lookup, not only from the parser, so both paths have to produce the new prefix.

The support header is being moved to ReportScripts.h, and the fixtures now pull some of their scripts from the add-in's own builders. So this file's include changes to the new name. Beyond that, only the expected message prefixes in it should need to change. Keeping the old header around as a forwarding alias would only hide the rename, so I update every includer instead.

The tests should keep the exact column checks: line 2, column 14 for "Projet" after a newline, and 1:48 for the second WHERE Type. The full message text keeps both the position and the wording locked down. The parser tests cover CRLF line counting, columns counted in characters after "Größe", and the error for a stray byte. All of those move to the same prefix, so the format stays consistent whether the error is found while lexing or while resolving names.